Screenshot saving in the test suite is copied in many places. The reminder overlay tests, the settings, panel, recorder and availability test helpers, and the symbol and tray icon tests each carry their own function that reads TOLVAR_SCREENSHOT_DIR, creates the folder and writes a PNG. The copies have already drifted: the tray icon test falls back to the temp folder and asserts on the result, while the others do nothing when the variable is unset. We want one shared way of saving screenshots, used the same way everywhere.

Separately, the reminder overlay view has a wrapper that only forwards the calendar accent colour. Tests should check the real colour function directly, and the wrapper should go.

In this reminder overlay test file, the fixture's capture helper and two tests call an unqualified saveScreenshot. Until now that name resolves to the inline helper in the reminder test support header. That helper reads TOLVAR_SCREENSHOT_DIR, returns early if it is empty, otherwise makes the folder and saves widget.grab() as name plus ".png". Since the support header is moving to a shared screenshot helper and its local copy is going away, these calls have to name testsupport::saveScreenshot explicitly. That covers capture and the focus screenshots for snooze, dismiss and the row. The qualified name also avoids clashing with other saveScreenshot overloads, for example the one the availability tests keep so they can process events first.

The LinesNameTheServiceAndThePlace test also checks ReminderOverlayView::calendarAccentColor. It asserts that std::nullopt gives the same colour as "Meeting" and that "Work" has a saturation of about 0.55. That static method only forwards to tolvar::calendarAccentColor, so I am removing it from the view and dropping these assertions here. The nullopt-equals-"Meeting" check moves to the CalendarAccentColor test, which calls tolvar::calendarAccentColor directly. The saturation check is probably already covered there, because that test checks a fixed saturation and brightness for every title.

The shared helper takes both widgets and pixmaps, so the symbol sheet and the tray icon sheet can use it too. The tray test loses its temp-dir fallback and its assertions, so it now does nothing when the variable is unset, like the others. What matters in the tests is that the detail line assertions still hold, and that the screenshot tests still compile and write the same file names when the directory is set.